The INI fuzz harness carries an exemption: when a document's last line has no line end and finishes in two carriage returns, and the text has no CR LF, the read-write-read round trip is not checked, because the reader strips only one CR and the text read again comes out with CR LF endings. I want that known gap closed. The reader should treat LF, CR LF and a lone CR alike as line ends and write back the first one it finds. The harness should then check the round trip for every input, and its own idea of where lines end should match the reader's.

Right now `checkKeptAsWritten` skips the check `IniDocument(text).text() == text` whenever `endsInStrayCarriageReturns` holds, which is a text with no "\r\n" that ends in "\r\r". The comment there says the reader takes off only one of the trailing CRs, so the written line ends in CR and LF and a second read sees CR LF throughout. The header comment also promises that a text with "\r\n" throughout comes back byte for byte. The check below it only compares `text == input` when the input has no '\r' at all, so that promise was never tested.

The real fix belongs in the reader. It probably needs a change in its own file so that a lone CR ends a line just as LF and CR LF do, and so the writer emits the first line end it found. Once that is in place, the exemption has to go. Keeping it would hide any regression in exactly the case that used to fail. So I drop `endsInStrayCarriageReturns` and check the round trip unconditionally. I rewrite the header property to match: byte-for-byte only for LF texts that end with a line end, plus a note on how lines end and which ending gets written.

The harness also has its own line splitting. `sectionNames` walks `tally_fuzz::splitOn(text, '\n')`, so with a lone CR between them, "[a]\r[b]" looks like one line. The harness would then disagree with the reader about which sections exist, and the "sections no change names keep their keys" property would be judged against the wrong list. I could patch `splitOn` itself, but other callers may rely on its plain-LF behaviour. A local `linesOf` that splits the way the reader does is narrower. It uses `find_first_of("\r\n")` and treats CR directly followed by LF as one ending. A CR in the last position stays a lone CR, because the `end + 1 < size` test fails there. Each of a run of CRs closes its own line, so "x\r\r" gives "x" and an empty line. A trailing line end adds no empty final entry, and empty text gives no lines.

A fuzz input should pin down the old failing shape, for example "[a]\rk=v\r\r" with no LF anywhere. It should read, write and read again to the same bytes. Mixed texts where LF comes first and CR or CR LF come later should also hold the round trip. Sections separated only by lone CRs should each show up in `sectionNames` and keep their keys when no change names them.